When a letter is printed to PDF, a page can contain more text than it shows. The first line of the following page is also drawn into the page before it, hidden because it falls outside the visible area. A search in the PDF then finds that line twice, and copying a page picks up text that belongs to the next one. The same happens with table rows that run across a page break. Each printed page should hold exactly its own text, on the page where the layout puts it, so that searching and copying in the PDF work correctly.

The print path probably draws each page by painting the document shifted to that page's offset and clipped to the page rectangle. The clip hides whatever falls below the bottom edge. A PDF writer still records text that is drawn but clipped, though. So the line or table row straddling the break, or sitting just below it, ends up in two page streams: invisibly on the earlier page and visibly on its own. Nothing looks wrong on paper. The problem only appears in the extracted text.

The fix belongs in the page rendering, probably by drawing only the blocks and lines that the layout assigns to the page instead of relying on the clip. I still need to check how the renderer walks the layout for table cells, because rows are split at page breaks differently from plain paragraphs. What I want first is a test that fails on today's output and states the wanted behaviour precisely.

The test prints a document through PrintJob into a PDF. The document has 150 numbered paragraphs ("Zeile n") and then a 40-row table with a border whose first column reads "Reihe n". That gives enough breaks in both flowing text and table rows. It reads the text back per page with PdfPageTexts. It checks that the page count equals PageLayout's pageCount and is at least 4. It then matches each trimmed line against "^(Zeile|Reihe) \d+". For a table row, only the first cell's text is kept, so the "Wert" in the same line does not matter.

Each matched label may appear on only one page. The failure message names the label and both page numbers, so a regression is easy to read. All 190 labels must be found, which guards against the opposite mistake of dropping a line at a break.

Beyond uniqueness, each label must sit on the page the layout gives it. For each label I look for the block with exactly that text by walking from doc.body()->begin() with next(); this reaches the table cells' blocks too. I compare the page found in the PDF with PageOfBlock. The exact text match avoids mixing up "Zeile 1" with "Zeile 10". The regex needs QRegularExpression included. The page hook stays empty, because headers and footers are not what this test is about.